The read-back settlement code includes the account and workouts headers and calls into User and Workouts directly. Those same classes include the read-back header just to name its notice type, so the layers depend on each other in both directions. The settlement should sit below the account and its workouts and depend on neither.

Today ReadBack::Notice is a struct nested in ReadBack, holding a fallback, a title, a text and a ui::Color, built from a SlackAttachment. User::addPassport, Trainer::bookTrainer and Workouts::cancelWorkout / forceCancelWorkout all take std::optional<ReadBack::Notice>, so their headers include ReadBack.h. Meanwhile ReadBack.cpp includes User.h and Workouts.h and calls Workouts::getWorkouts and account->readAccountAgain itself. That is a cycle. I'm moving the notice into its own header as TeamNotice. ReadBack keeps Notice as an alias so existing call sites still compile. The account side hands ReadBack its reads through an installed Sources of callbacks: profile, readAccount, readWorkouts and sessions.

In this header that means swapping the include and the parameter type of addPassport. Its default of std::nullopt stays. The other places that still include ReadBack.h for the notice, or that build one, need a check. The sources have to be installed before the first settlement. readBackSources() touches user() first, so the install probably belongs where the signed-in account is made. That needs a look. The superseded-reload and reply-belongs-to-nothing checks that ReadBack::workouts did itself now have to live in the readWorkouts source. A test should pin down that a superseded or failed reload settles as Unknown, and that a notice passed to addPassport is posted once after a later read shows the plan bought.